The regular-stakes tables file is read back without checking what each record holds. A damaged or hand-edited file can carry a source outside 0..1, a start or current combination that is not five distinct numbers from 1 to 50, a step outside -50..50, or a negative stake count, and the program takes these values as they are. Reading should refuse such a file with a message that names the file, the number of the bad record and the exact problem. A user can then find and fix the bad record, and bad data cannot quietly drive later stakes.

At present ReadTablesFile decodes fixed-size records into TTableStakeData and probably only checks the file's shape, not the range of each field. Each field has a fixed domain. Source picks one of two origins. Start and Current are five-number combinations, and the tests ask for five distinct numbers from 1 to 50. Step lies between -50 and 50, and the stake count must not be negative. Other readers in the project are gaining the same kind of check: ratings, stakes and archive all report "запись N" with a reason. So the tables reader should follow that pattern and throw KavrinError with a message of the form "Файл <path>, запись <n>: <problem>." instead of accepting the values.

I plan to put the per-record check into a pure function, TableStakeRecordProblem, which returns an empty string when the record is fine and the Russian description when it is not. The reader then adds the path and the one-based record number. I prefer this to checking inside the decoder, because the function can be tested on its own, and the entry dialog or the writer could later reuse it. The function reports only the first problem it finds, in the order source, start, current, step, count. In the start case the current combination is broken too, since Rule fills Current as well as Start, so the order matters: start must be checked before current.

There is one edge case. A rule whose source is the previous draw (Source 1) may have no start of its own, so empty Start and Current must pass. The combination check should therefore probably apply only when the source needs a start, and the tests pin this down directly. They also put the bad rule second after a good one, which checks that numbering starts at 1 and counts earlier records.